The WebSocket client tests that feed the client a peer close frame or a malformed frame are unreliable. Today each row opens a normal connection and then pushes the bytes through the test server after the fact, so the server's own traffic on that connection can interleave with the injected bytes. The bytes the client reads are then not the bytes the row meant to test. Each row should deliver its bytes as the very first thing after the handshake, with nothing able to slip in before or between them, so that these cases test exactly what they claim.

Two table-driven tests are involved: PeerCloseIsLoggedWithItsCodeAndReason and ProtocolFaultsFromTheServerEndTheConnectionQuietly. Today each row calls connectedClient(), which opens on server().wsUrl(), waits for "up" and then for the server to register one device. The row then calls server().sendRaw() with its close frame or raw bytes. Because the client is already attached to the server's relay at that point, the relay may write to the same socket on its own. Nothing orders those writes against sendRaw, so a row's bytes can arrive split up, or after other frames. The assertions are also relative: each row records how many "down" events it started with and waits for one more, and the protocol-fault rows also record how many "ws: receive ended (error " logs they started with and expect exactly one more.

I want the injected bytes to be part of the server's answer to the upgrade itself. The test server already supports routes with a raw reply, so I can register a GET route whose reply is a complete 101 Switching Protocols response followed by the row's frames. Then the relay never owns that connection, and nothing can cross the frames. The alternative is to add ordering or a pause to the relay around sendRaw. That would reach into shared server code for one test concern, and it would still leave a timing window, so I prefer the route.

A hand-written 101 has to carry a correct Sec-WebSocket-Accept, or the client will reject the handshake. That means taking the request's Sec-WebSocket-Key, appending the RFC 6455 GUID, hashing with SHA-1 and base64-encoding the result. OpenSSL's EVP_Digest and EVP_EncodeBlock do this in a few lines, so this file needs the openssl/evp.h include. The build probably already links OpenSSL for the client's TLS, but that needs a check. If the key header is missing I fall back to an empty string. The handshake would then fail loudly and would not hang. The output buffer is sized at four times EVP_MAX_MD_SIZE, which leaves plenty of room for the base64 form of a SHA-1 digest.

A clientGetting(frames) helper in the fixture registers the route under "/raw" and limits it to one use. It opens a client on server().baseUrl() plus that path, waits for "up" and returns the client. It does not wait for the server to register a device, because with the raw reply no relay connection exists. Whether a route can be registered again for the next row with the same path needs checking in the server's route code. The one-use limit probably makes that work.

Once the bytes arrive only after "up", each row can wait for the first "down", and the protocol-fault rows can expect exactly one "ws: receive ended (error " log rather than counting from a baseline. This relies on nextRow() clearing the recorded events between rows. I believe it does, given how it is used, but I will confirm that before dropping the baselines.

What the tests should pin down stays the same. A peer close logs its code and reason exactly once and ends the connection. A protocol fault ends the connection with one receive-ended error log and delivers no messages. Only the way the bytes reach the client changes, so these cases no longer depend on timing.